When an attempt to decode a capture finds no reading, the room it reports (how far the times could move and still fail the same way) is too small. Decisions that passed are counted, yet a passing decision turning to fail cannot rescue a search that already failed. That small room keeps failed excesses from being reused, so the same failures are searched again. Separately, the search over excesses stops early on any close decode, even one that does not reach the end of the capture. Failed walks should report their true room, and only a decode of the whole capture should end the search.

Today the walker keeps one `slack`: the smallest margin over every timing decision and every extent lead-out. The `Room` destructor copies it into `attempt->slack` when `noReading || !orderMattered` holds and `cutShort` does not, halving it if an extent was read. For a walk that found no reading, that minimum includes decisions that passed. Those should not limit the room. If one of them flips to failing, it only cuts short a search that fails anyway. What can change a failed outcome is a failed decision turning into a pass, or an extent's remaining time changing sign.

So I will track a second minimum, `failRoom`. It takes the extent margin `|left|` wherever `slack` does. It also takes the margin at each failure point: `us - tol - r` where the measured time is too short, and `|r - us| - tol` in the shorter-than branch where a time of the other sign comes next. A no-reading walk reports `failRoom`. There is an exception when the walk tries only the nearest two symbols (`nearestTwo`). Which two are nearest is a decision that can change without any failure turning, so `failRoom` does not cover it. In that case I fall back to the reading rule: `slack` if order did not matter, otherwise 0. That is stricter than before for an ordered, nearest-two failure, but the old value was not honest there either. `cutShort` still forces 0, and the extent halving applies to whichever room is chosen.

In `decode`, the loop breaks on `d->timingError < 0.04`, and the comment says that means the whole capture read closely. A decode can match closely but stop before the last duration, and then another excess might read further. I will require `d->end >= durations.size()` as well. Tests should check three things. A failed attempt whose passing decisions sit near tolerance gets a larger slack than before. A nearest-two failure where order mattered reports 0. A close but partial decode does not stop the search over excesses.